Data files saved as UTF-16 (for example "Unicode" from Windows editors) are not read as text today. They should load like their UTF-8 text, and this should also hold after gzip or zstd. Followed files must be reloaded whole rather than by appended byte offsets.

At the moment Open_Decoded looks at a file's first bytes and flags it as compressed only for the gzip magic or zstd. The Compressed field in Data_File_Mark tells the follower that only a full load can read the file. A UTF-16 file gets decoded to UTF-8, so a count of bytes taken from the decoded stream no longer matches a position in the file on disk. That means a UTF-16 file has to be marked as well, and the follower must read it whole on every change, the same way it handles gzip and zstd. It cannot keep reading from Taken.

In the follow-file test I extend the loop in CompressedFilesAreReadWhole so that it also runs pw_test::Utf16 of the same text, and I include utf16_util.h. I also widen the test's comment to cover UTF-16 and to say why such a file is read whole. The point the test must pin down is the same as for gzip and zstd: the file is reloaded whole, and the last line without a line end waits until one arrives.